The History view of the main window has no way to search the stored measurements. The "Search operators description" menu item is greyed out, there are no criterion fields, and there are no search or clear buttons. Users need one criterion field under each history column. The fields must stay lined up with their columns as the grid scrolls or resizes. Users also need a choice between AND and OR matching, an optional automatic search, a switch that turns all criteria off, and the operators help window. The search settings must persist between sessions, so that large histories can be filtered instead of scrolled by hand.

Today the main window's header declares the history grid, the memo buttons and the flags SearchBusy and CriteriaOn. Nothing uses those flags yet. MenuOperators is created disabled with a note that the operators window comes with the search. ButtonsRefresh, sizeButtons and shutdown know nothing about search controls. The need is a complete search strip, and most of its behaviour will live in a separate TFormQVSearch.cpp. In the header I declare the public handlers that the boxes and buttons call back into. These are BtnSearchClick, BtnOFFClick, SearchBXChange, SearchBXEnter, RBClick, CreateHintReply, MenuFindOperatorsClick and FormHelpMaskDestroy. I also declare the private helpers createSearchStrip, read/writeSearchSettings, emptyReply and autoSearchAllowed.

For the fifteen criterion boxes I keep no array member. SBX(n) looks box n up by name, so box n pairs with history column n. The boxes sit in a QWidget m_boxArea. placeSearchBoxes repositions them, and the event filter calls it on Resize of PanelSearch or of SGHist's viewport. Whether it also has to run when the grid scrolls or a column is resized still needs a look. The controls are BtnSearch, BtnOFF, CBAutoSearch, RB_and/RB_or and a SearchLabel PBSBX. I forward-declare them to keep the header light. TResult is a struct, so it is declared that way.

The operators help window is a TFormMask owned as m_formMask. When it closes it reports its top-left corner through FormHelpMaskDestroy, and I keep that in m_maskPos so that it reopens in the same place. It must close when the user leaves the History view and at shutdown, both through MenuFindOperatorsClick. In the destructor I clear its OnDestroy callback, because it goes down with the window's children and must not call back into a half-destroyed form. SuppressAutoSearch keeps the automatic search quiet while all criteria are off. Without it, clearing the criteria would trigger a search straight away. ButtonsRefresh enables BtnOFF when the meter is idle and criteria are on. It enables BtnSearch only when, in addition, there is a history and the communication is free. sizeButtons gives both buttons the common width. The constructor builds the strip after the menus and reads the search settings with the folders, and shutdown writes them.

A test should check several things. Box n lines up with column n after a resize. Switching to another view closes the operators window, and it reopens where it was. BtnSearch and BtnOFF follow the enable rules. Turning all criteria off does not start an automatic search. AND/OR and the auto-search choice survive a restart.